Three things go wrong today. When a function has a further entry point, the debug records treat that entry like a new top-level procedure instead of one nested in its function. When an option node turns debug output (slot 100) on or off partway through a unit, the debug writer is never told. And while a test hands each function's instruction chain to a consumer, no object file is produced, so KQ's real object output cannot be checked next to the test's own encoding.

Right now `dbg_prolog_done()` takes no argument. The debug writer knows that a prolog finished, but not which entry's code finished it. Its symbol handling therefore writes a full procedure record, with a scope push, for whatever symbol follows. To handle a further entry, I pass the entry symbol in. The writer can compare it against `entry_owner`, emit a nested procedure that is ended at once, and leave the IL's block pairing alone. The edge case I need to cover is a further entry with no open procedure: its length then has to run to the entry itself.

Slot 100 is only stored by `set_option`, and the debug writer never sees a change to it. I declare `dbg_output_option(previous, value)` and route it through the `later_stages` table, so the reader's side stays free of a direct link to the writer. Two cases matter. Switching it off before any record has been written simply stops the writer. Any change after a record exists is message 6.

For the test rig, `assemble_function` currently skips encoding whenever `function_chain_consumer` is set. An extern `assemble_beside_consumer` lets the rig ask for both. Tests should pin the object bytes even when the run ends with a message.